This test program has a couple of statements that don't match the project's formatting style. One is an over-long palette lookup line in the expected-image loop. The other is a braced initializer that packs several file entries onto one line. Please reformat them so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

The expected-pixel loop computes each colour as a nested pal lookup. It indexes by the per-row entry at 256 + y, times 64, plus the low six bits of peek_proc on the video RAM address. All of that sits on one line, which probably runs past the column limit the formatter enforces. The files array also puts main.lua, sub/data.bin and empty on one line but gives .info.pod a line of its own. That mix looks like a manual edit the formatter would undo.

The fix is purely layout. I break the colour expression after the plus and align the peek_proc operand under the inner pal lookup, keeping the parentheses and the & 63 mask exactly as they are. I give each file pair its own line. The expression, the entry order and the contents stay identical, so the expected PPM bytes and the packaged files are unchanged. The check is that the test still builds, still produces the same output, and the formatter reports no further diffs. Other files in the project may need the same pass, but that needs a look.